The seekbzmc benchmark compares the window's pick by syndrome name with a plain SQLite refill of the symptom dictionary. It only checks that both sides end with the same number of terms. It also makes its plain baseline do a database look-up for every term before inserting it, even though the program itself knows from memory which terms it has added. So the comparison can pass with the wrong terms or the wrong order, and it measures the baseline against work the program never does. I want the baseline to match what the window really does, both results compared term for term and in order, and the turn-taking and reporting to follow the other dictionary benchmarks.

Today the benchmark refills `bzzz` in `plainRefill` through `bench::addTermsPlain`. It passes a look-up statement ("SELECT 1 FROM bzzz WHERE bzzz=?1") and an insert statement, so every split term costs a prepared select before a possible insert. After one refill on each side it compares `env.count("bzzz")` for the two sides. Then it loops `Runs` times. Each turn does an untimed `pick()`, a `pickName()`, a timed `answer`, an untimed plain refill and a timed plain refill. It prints `bench::medianOfWarmed` of both vectors and their ratio, marking ": over" past 1.5.

The count check is weak. Two refills could disagree on which terms they kept, or on their order, and still hold the same number of rows. The window answers "already added?" from memory, not from the table, so the look-up select makes the baseline slower than any honest plain program would be. That flatters our ratio. The formula-dictionary benchmark is moving to the same model: `addTermsPlain` there takes only the source query, the insert and the splitting function, with the seen-set kept in memory. I'll call it with the four-argument form here too, dropping the select. That signature is shared, so this file has to follow it anyway.

For the check I'll read the dictionary back in insertion order with `bench::textsOf(plainDb, "SELECT bzzz FROM bzzz ORDER BY rowid")`. I'll wrap that in a small `termsNow` lambda and compare the two `QStringList`s after each side's first fill. Reading through `plainDb` is fine, because both sides write the same file and the plain connection sees the committed state. Ordering by rowid is what pins down the order: a refill that deduplicated correctly but added terms in another sequence would now fail. The failure message then reports both sizes. `QStringList::size()` is not an int on every Qt, so I print it as `%lld` with an explicit cast. The summary line prints the term count the same way.

For timing I'll use `bench::inTurnsOfSteps` with a `StepClock` per side instead of a hand-rolled loop. Our side runs `pickName()` untimed and times only `answer`. The plain side times one `plainRefill`. I'm relying on the helper to run an untimed step of the same side before each timed one, which replaces the explicit `pick()` and extra `plainRefill` calls. That needs a look in the support header to confirm. The reason for the untimed run stays in the comment: the other side's commit empties a connection's page cache, which never happens to the program between two picks. The helper returns `bench::Medians` with `ours`, `plain` and `ratio()`, and `bench::overLimit(ratio, 1.5)` produces the suffix. The rest of the benchmarks print the same way, and the limit stays 1.5.

The header comment has to change to say that terms already added are answered from memory, that both sides are compared term for term and in order first, and that the sides take turns. The comment on `plainRefill` changes the same way. I'll trim the remark after the timings to the part still true: the pick also shows and closes the progress window, re-reads the five pick lists and refills the grid. The program still exits 0 whatever the ratio, so an over-limit ratio still does not stop the other benchmarks.

To pin things down, the first comparison itself is the test. It should fail if either side misses a term, duplicates one, or reorders them, or if the window raised any message. A bad seed or a broken `AddSymptomTerms` must turn into exit code 1, not a skewed timing.